The rule for reading a page again, when it is met again nearer the start after the depth limit has refused a link, is written out twice: once in the crawl's link decision and once in the forecast walk. The two copies can drift apart, so the forecast could disagree with the real crawl. The rule should have one definition that both use.

Right now `worthReadingAgain` checks `clickNumber < read->second && clickNumber + 1 < maxPageDepth()` after confirming `facts.depthRefused` and that the link is in `pageDistance`. `Forecast::walkEntry` repeats the same pair of comparisons on a re-met URL, in the other order, against `walk.clicksOf(url)`. The comment there says it mirrors "the crawl's rule for reading a page again", but nothing enforces that. I'll declare a single predicate in the header next to `pastPageDepth`. It takes the current click number, the click number at which the page was read, and the facts. Inside, `clickNumber + 1 < maxPageDepth()` becomes `!pastPageDepth(clickNumber + 1, facts)`, so it shares the depth comparison that `decideLink` already uses. I keep `depthRefused` and the distance lookup in `worthReadingAgain`, because the forecast does its own lookup through the walk.

Bounds to keep exact: the rule needs strictly fewer clicks than before, so equal distance does not qualify. And `clickNumber + 1` must be strictly below the maximum depth. A test should check both sides of each bound and confirm the crawl and the forecast agree on the same inputs.